The status page polls /api/state, and every reply carries the whole traffic history again even though the page already holds most of it. That wastes bandwidth and work on each poll. The endpoint should accept an optional `traffic_after` query parameter, working like `events_after`, so a polling page gets only the traffic points newer than the ones it has. A malformed value should get a clear 400.

Today the /api/state route scans the query for a single `events_after=` pair. It accepts 1 to 19 decimal digits, rejects anything else with "events_after is not a number", and passes the value to `routes_.state`. The traffic series comes from `figures.traffic`, and `StateJson` emits every point each time. So the fix is to filter that series by a client-supplied timestamp. `StatusRoutes::state`, the lambda in `StatusPage::Routes` and `StateJson` all take one more argument for it. `StateJson` defaults it to 0 and skips points whose `unix_time` is at or below it. Omitting the parameter therefore still returns the full series, and a point stamped exactly at `traffic_after` is treated as already held.

In the parser I would rather loop over a small array of keys than copy the validation block. The two prefixes cannot both match one pair, and the refusal message can be built from the key without its `=`. If a key appears twice, the last value wins, as before. I am lowering the digit cap from 19 to 18 for both keys. `traffic_after` is cast to `std::int64_t`, and some 19-digit values overflow that, while 18 digits always fit. The page script probably needs to send the newest `t` it holds; that still needs a look. Tests should cover four things: the filter on `traffic_after`, including the equal-timestamp case; a 400 naming the right key for bad input; 19-digit values now being refused; and `events_after` behaving as before.